Finding duplicate files is slow on large trees. Once files are grouped by size, each size group is read and hashed one after another on a single thread, so on a multi-core machine most cores sit idle while the comparison phase runs. The comparison should use a few cores at once. The result must not change: the same groups, the same list of unreadable files, stopping still honoured, and progress still reported for phase 1. The progress callback must never be called from two threads at once, because callers are not written to handle that.

Today FindDuplicates builds `candidates`, one vector of file indices per size that has more than one member, and counts the files of non-zero size into `total`. It then walks `candidates` in order. Zero-byte groups go straight into `equal`. Other groups are split by the digest of the first `kPrefix` bytes through SplitByDigest. If the size is no larger than `kPrefix`, those splits are final; otherwise each split is split again by the whole-file digest. A `tick` closure bumps a plain counter and calls `progress` every 64 files. Unreadable files are recorded into `scan`. After each size group of non-zero size the code checks `Stopped(stop)` and returns early with `scan.stopped` set.

The bottleneck is that this is strictly serial, even though the size groups are independent of each other. I'll spread the groups over a small pool: at most four workers, and at least one, based on hardware_concurrency. Each worker takes the next index from an atomic counter. I'm not splitting the files inside one group across threads. A single group's prefix and whole-file passes depend on each other, and keeping a group on one worker means SplitByDigest needs no changes. Each worker keeps its own DuplicateScan for unreadable paths and its own list of found groups, and merges both into `equal` and `scan.unreadable` under one mutex when it finishes. That way the hot path doesn't contend on the lock. The done counter becomes atomic, and the actual `progress` call happens under the same mutex so it is never reentered. I'll update the header comment on DuplicateProgress and FindDuplicates to say so.

For edge cases, thread creation can throw std::system_error, and then I just run with fewer workers. The calling thread always runs `work` itself, so one worker is guaranteed. Stopping is checked in each worker's loop condition, and once after all joins, before `scan.stopped` is set and we return. The order of groups in `equal` now depends on scheduling. I need to check whether the code that turns `equal` into DuplicateGroup results, or its callers, relies on that order. If it does, the results must be sorted.

Tests should pin down that a tree with several sizes of duplicates, including zero-byte files, files under and over `kPrefix`, and an unreadable file, yields the same groups and unreadable list regardless of order. They should also check that a set stop flag yields `stopped`, and that the progress callback is never entered concurrently.